The physics step benchmark always times a full minute of steps (720 × 60) per run, five runs. On the 32-bit test machine, where floating-point code is emulated, that takes far too long. Runs should stay bounded in wall time there and still report a fair per-step cost.

Right now each of the five runs calls car.step kSteps times, which is 720 × 60, and then divides the elapsed microseconds by kSteps. The work per run is fixed, so on a machine with emulated floating point the whole benchmark can run for a very long time. I'd rather not shrink kSteps for everyone, because that weakens the measurement on fast hosts. Instead I cap each run by time. The run keeps stepping in blocks of 720, which is one second of steps going by the 720 warm-up calls. It checks the clock after each block and stops once it reaches kSteps or two seconds have passed.

Because it checks only between blocks, steps is always a whole number of 720-step seconds and is never zero. That keeps the micros / steps division safe and the per-step average fair. A run can go a bit past two seconds, by at most one block. The step index passed in becomes steps + i, so indices keep rising within a run the way they did before. The printed line and the best-of-five logic stay the same.